The header comments for the ingress ring describe invalid_arg as a "NULL runtime", but the functions take an Engine pointer. Related headers for the remote and local delivery rings and the control snapshot say the same thing. The opening comment also runs past the usual line width. The comments should name the parameter as it is declared, and the wrapping should match the rest of the file, so readers are not misled.

In this header, ingress_enqueue and the submit call both take an Engine* eng. Their comments still say invalid_arg covers a "NULL runtime". That is an older word for the same handle. It does no harm to behaviour, but a reader looking for a runtime parameter will not find one. I will change both to "NULL engine". The file's opening comment also has one line that runs well past the wrap width of its neighbours, so I will rewrap it without changing the words.

I am only touching the places where "runtime" means the pointer argument. Phrases like "the runtime is stopping" describe the state of the system, not a parameter, so I leave those alone. The same wording appears in the remote job push comment, the snapshot apply comment and the local delivery header. In the local delivery header, local_delivery_thread's void* parameter is also named runtime, so I rename it to engine and rewrap that file's long header lines. I should grep the rest of the project for any other "NULL runtime" left over. Nothing here changes code paths, so no new test is needed. A build check is enough, and it should confirm the renamed parameter compiles.